The local intake server accepts every connection and holds it for as long as the peer likes. Nothing limits how many connections are open at once or how much memory bodies still being received can hold together. A stalled frame or a silent socket is never dropped. Any local user can connect, not only the service's own user. When accept() fails because descriptors run out, libevent retries at once and prints a warning each time, so one core spins and standard error floods. The work has to be bounded so a misbehaving or hostile local peer cannot exhaust the service. The limits should be configurable, and refusals should be logged without flooding the output.

Today the constructor takes only a port and an address. handleNewConnection wraps every accepted fd in a bufferevent with no timeouts. OnEvent reacts only to EOF or error. The one bound is kMaxBodyLength, a per-body cap inside ConnectionContext. A peer can therefore open as many sockets as it wants, start many bodies just under that cap and then stop sending, and each connection keeps its allocation indefinitely. The listener has no error callback, so when accept fails with no descriptors or memory left, libevent loops on the same failure and writes a line each time.

I'll gather the limits in an IntakeLimits passed as a defaulted third constructor argument, so existing callers keep compiling. It carries the connection cap, the body length, the in-flight budget, the frame and idle timeouts, the accept pause, and a same-user flag. The server owns the budget object. Each context gets a pointer to it and reserves a body's length when the header arrives. The reservation returns whenever the body is released, including when the connection is destroyed. With a shared budget, many moderately sized stalled bodies are limited as a group, which a per-body cap can't do.

For time I use two different mechanisms. The idle bound is the bufferevent's read timeout, which libevent restarts on every byte read. OnEvent must then also treat BEV_EVENT_TIMEOUT as a reason to close. A peer that trickles one byte at a time would defeat the read timeout, so each frame also gets its own timer. After a read that returns kContinue, OnRead calls UpdateFrameTimer. It arms the timer once per frame, using the frame serial, and clears it when no partial frame is left. OnFrameTimeout goes through onClose like any other close path. Creating that timer can fail, so that case joins the existing bufferevent_enable failure path, where the context frees the socket.

Admission checks happen before any bufferevent exists. At or over nMaxConnections the fd is closed immediately. With blnSameUserOnly on Linux, I read the TCP endpoints and use the peer lookup to find the uid that owns the peer socket. I allow that uid when it equals geteuid() or is 0. Root could signal or read the service anyway, and supervisors may run as root. When the owner can't be found the connection is refused rather than allowed. On other platforms the check passes everything.

The accept error callback disables the listener and arms a resume timer for acceptPause. Pending connections wait in the kernel backlog. OnAcceptResume re-enables the listener if it still exists. The destructor has to reset that timer before the listener. Every complaint, whether accept errors, cap refusals or peer refusals, goes through a Complaint rate limiter. It prints at most one line per kComplaintPeriod and counts how many it suppressed, so the log can't be flooded either.

Tests should cover these cases:
- A connection past the cap is closed without any bytes written.
- A header that exceeds the remaining budget closes the connection with no ACK.
- GetInFlightBytes returns to zero after completion, timeout and disconnect.
- A frame trickled slower than frameTimeout is dropped even though the idle timer keeps being reset.
- A fully silent connection closes after idleTimeout.
- With the same-user flag, a same-user peer is accepted.
- Refusal lines are throttled.